The shell control helper has no way to send a simulated keystroke to a window under Qt. Code carried over from the Windows side, and tests that drive dialogs, need to press a key at a given window. That covers a plain letter or digit, a control combination such as Ctrl+C, and keys from the extended block or numeric keypad. The window should see both the press and the release, with the right modifiers and the text a real keystroke would type. Without this, callers that relied on posting keys cannot be ported. A separate request is to tidy a few over-wrapped lines so they match the project's formatting.

The helper currently offers text measurement through GetTextWidth and file-type association through AssociateIconWithExtension, but no keystroke routine. On Windows a key press like this was probably posted as keyboard messages carrying a shift state and an "extended key" flag. Under Qt, the nearest equivalent is a QKeyEvent posted to the target widget. So I want a routine that takes the widget, a Qt key code, the keyboard modifiers and an extended flag. I map the extended flag onto Qt::KeypadModifier, because that is where Qt records that a key came from outside the main block. A null window simply returns.

The part that needs care is the event text. Widgets such as QLineEdit insert whatever the key event's text holds, not its key code. If I leave the text empty, typing a letter does nothing, and if I always fill it in, Ctrl+C would type a "c". So I only set text when the key is below 0x80 and printable, and neither Control nor Alt is held. Qt key codes for letters are the uppercase ASCII values. The text therefore has to be lowered unless Shift is present, and raised when it is. Digits and punctuation pass through unchanged. Shifted symbols like "!" from Shift+1 are not worked out, and that mapping would depend on the layout anyway. Keys above 0x80, including function and arrow keys whose Qt codes are large, get no text, which matches real events.

I post the press and then the release instead of sending them directly, so they queue like real input, arrive in order and go through the normal event filters. I then call QCoreApplication::processEvents so callers see the effect as soon as the call returns. That matters for tests that check the widget straight afterwards. The new code needs the QKeyEvent include.

While I am in the file, I also join the QSaveFile construction and the update-mime-database condition onto single lines, as the formatter now prefers. Behaviour there stays the same. A test should post a lowercase and a shifted letter into a QLineEdit and check the typed text. It should check that Ctrl plus a letter types nothing, and that an extended key arrives with the keypad modifier set. It should also cover a null window.